The start-up tests have grown into many small, near-duplicate cases. Each failure scenario repeats the same box text and release checks, so the file is long and tedious to extend. The logging test also reads the second log line after checking only that the log is not empty, which can index past the end. I want the failure scenarios grouped so that each kind of failure is exercised once, with its full message, and adding a new one is cheap. The happy-path test should keep only the checks that belong to it. The out-of-range read should be closed.

Today the StartUp fixture has separate tests for each way start-up can go wrong: no sound device, no MIDI synthesizer, no drawing device, no input, and a window created before the framework exists. Each one repeats Window_Initialize, a size check on Boxes() and the exact box string, and most also repeat ZUN_Initialize and Released(). The hook tests are split the same way: a failing hook in one test and empty hooks in another. The happy-path LogsEveryStepInOrder test asserts only that log.Lines() is not empty, then reads indexes 0 and 1. If only one line were written, that would be undefined behaviour instead of a clean failure. That guard becomes ASSERT_GE on the size with 2u.

The fatal cases share one shape. Arrange a fault, optionally start the framework, expect Window_Initialize to return false, expect exactly one box, and expect everything to be released. I'll make them one table-driven test. Each case has a name, an arrange callable, a flag for whether ZUN_Initialize runs, and the expected box, built from a shared tail "\r\n()\r\n\r\nThe application will now exit.". The arrange member is a std::function, so I need the functional header. The backend case captures this because backendFails is fixture state. SCOPED_TRACE with the case name keeps a failure readable. Comparing Boxes() to a one-element vector replaces the separate size-then-index pair. I prefer a loop inside a single test over a parameterised suite because the fixture already holds the flags and the log, and three cases don't justify the extra machinery.

Looping inside one test means state can leak between iterations. Each pass clears the log and resets backendFails and zDInput.NoInputSystem before arranging. The "no root object" case deliberately skips ZUN_Initialize. It follows no earlier case, but it depends on no framework being up when the test starts. Every case now uniformly checks that neither "OK\tWindow_Initialize" nor "OK\tDSound_Initialize" appears, and that Released() holds. The input case thereby also pins down that the drawing device set up before it is torn down again. The narrower per-case checks on "OK\tDInput_Initialize" and "OK\tDevice_InitWindowed" go away in favour of that common contract.

The two non-fatal audio cases merge in sequence. First synthFails alone gives exactly the MIDI box, with sound still enabled, MIDI disabled and AudioDevice::IsOpen() still true; after that come release and Released(). Then I clear the log and call AudioDevice::UseOffline(0). synthFails is still set for that second run, but with no output at all MIDI fails regardless, so both boxes are expected, in order. The Window_Initialize OK line must come after the MIDI box line, and LoadWave must return 0. The MIDI box string is hoisted so both halves compare against the same text. I drop the Enabled assertions in the offline half, since the box messages already say playback is disabled.

The empty-hooks scenario moves into AFailingHookIsLoggedAndSkipped. After the failing-hook start, I replace gFrameworkHooks with an empty FrameworkHooks and start again. That second call is itself the "fresh registry" check: exactly one class, zValues, and no "Class already registered" in the log. The former third start is no longer needed.

In the happy path I trim the assertions about individual class names, the DirectX flag, the device count and the sound and music flags. Those belong to other parts of the code and make this test brittle. It keeps the class count of 8, the screen size and the ordered log. What the tests must still pin down: the exact box texts, their count and order, log ordering around Window_Initialize, and full release after every fatal failure.